Command-line arguments and the program's own name reach the console unchanged. When a package file name holds a line feed or a terminal escape sequence, the parser's error line and the help's usage line can drive the terminal or start a fake line of output. They should be shown as plain, escaped text on either stream, as camera and package texts already are.

When IsValidComamnd catches a parse failure, it prints the exception's message with fmt::print exactly as it stands. That message quotes the offending argument as the user gave it. DisplayHelp prints programName_, which comes from argv[0], the same way. So a file name such as one holding ESC]0;…BEL or a newline followed by "[Dev  9]" is written to the terminal untouched. Elsewhere the executor already wraps camera and package texts in quarx::util::PrintableText, so I reuse that helper here rather than write a second escaper. I wrap only at the print sites: error_ keeps the raw message, because the caller reports it again and probably formats it itself. The update executor's "Update file" line has the same gap and needs the same wrapping.

Tests should run the tool with a name that holds an escape sequence, BEL, a newline and a 0xff byte. They should expect the escaped form in the invalid-argument error and in the "Usage:" line, find no raw control bytes other than newline, and find no output line starting with the injected "[Dev  9] x".